When the USB serial adapter that the matrix and the wall's panels share is pulled out and plugged in again at the same path, the program does not recover. The next drop should switch the matrix and open the window on the new device. Waiting for a line's queued output to leave must also stay bounded, so a dead or very slow line cannot block its writers forever. The tests of the shared and slow lines must keep working once the line's output wait changes, with the existing guarantee intact: a slow matrix line holds up no panel frame on another line.

Today, before a user writes to a shared line, the other user's queued output is drained through DrainSerialDevice. That either runs a hook installed with SetSerialDrain or loops on tcdrain until it succeeds or fails with something other than EINTR. There is no time limit. And nothing in that path tells a line whose device has gone away apart from one that is merely slow. After an unplug and replug at the same path, the old descriptor is dead, and the wait built on tcdrain has no good way to notice and give up. I want the wait to be something I can bound and reason about. So I am replacing the blocking drain with a look at how many bytes are still queued for output, taken through a hook of type SerialOutputQueue that returns a count. The hang-up check is separate: SerialDeviceHungUp polls the descriptor with no wait and reports POLLHUP, POLLERR or POLLNVAL.

In this test file, the slow-line test is the direct consumer of the old hook. SlowDrain blocks on the first call for the matrix's line until the test signals, then falls through to tcdrain. Under the new contract the hook answers "how much is still queued". So SlowQueue keeps the same gate: for the slow descriptor it sets slowDrainEntered, waits on slowDrainMayEnd and marks slowDrainEnded. Then it returns 0, meaning the queue is empty. For every other descriptor it returns 0 straight away. That matches a pseudo-terminal, whose queue always looks empty anyway, so nothing is lost by skipping the real query in the test. The comment above it has to be rewritten too: it is no longer about a drain that returns at once, but about a queue that empties only when the test allows.

The rest of the test stays as it is: the COM7 matrix opens, its descriptor is found through CSerialHandleTable, the send runs on its own thread and the panel frame on the other line is checked while the matrix line is held. The hook is swapped with SetSerialOutputQueue and restored afterwards. This test is what pins down that the new queue-based wait is per line and does not serialise unrelated lines.

Since tcdrain is no longer used here, the termios include can go. The fixture does not belong in this file alone any more. That covers the constants for COM5, the Panel builder, Append, the SharedSerialLineTest class with SaveWall, SwitchMatrix and PlacePanelWindow, and the two position frames. I move them into SharedSerialLine.h, probably so another test source can share them. The parameterised resaved tests here keep using them through that header, which also has to bring in gtest and the SDK headers this file drops. I should confirm that those tests still compile and that nothing else in the file needed the dropped includes.

Elsewhere the change spreads. PrepareWrite now takes a time limit and reports whether the wait succeeded, so the handle-table tests assert on it with 2000ms. The program-level test harness moves from a plain pseudo-terminal to a pluggable adapter with PullOut and PlugIn. That lets an end-to-end test pin down the real goal: after a replug, the next drop's switch bytes and window frame arrive on the new device.

Edge cases I keep in mind: a hook that never unblocks is limited only by the 5000 ms Wait inside the test, so a regression shows up as a failure rather than a hang. A queue count that never reaches zero on a real line must end in a failed PrepareWrite rather than a stall. And the hang-up poll must retry on EINTR without misreading an interrupted call as a dead line.